When the app asks the running server what it is doing (the activity query made at quit), it reads the whole answer, however long it is. A misbehaving server that sends a huge answer, or one that never ends, makes the shell's memory grow without bound. It also keeps the quit waiting until the query's deadline. I want the answer read only up to a fixed size. Anything larger should be treated as unreadable, even if its beginning looks valid, and the query should end as soon as that size is passed.

Today query_activity sends its request and collects the reply until the peer closes the connection. Nothing stops it before that close or the overall deadline. So a reply of many megabytes is buffered in full, and a reply that never ends keeps the read going until the deadline while the buffer keeps growing. The fix is to give the answer a byte limit, exposed as activity_answer_limit so that tests can build answers right at the edge. The read loop must stop as soon as it holds more than that many bytes and return an error with the text "answer larger than its limit".

I prefer rejecting an oversized answer outright to truncating it and parsing what fits. A truncated JSON body that happens to parse could report false activity, such as the "exporting" stopping entry. The server's answer counts as whole or not at all. The limit probably applies to the full answer, status line and headers included, since the successful case measures got->size() against the limit.

The test has to pin the boundary exactly. An answer of exactly activity_answer_limit bytes is returned whole. One byte more fails, and so does a twenty-megabyte answer. An endless stream also fails, and the fake server loop stops sending once the test server is stopping. That last case shows the query gives up by size, not by deadline. The padded answers start with a real busy body, to prove the content is ignored once the limit is passed.